On the contract screen, Tab does not move through the fields in a sensible order. Inside the opening text and the clause text boxes, Tab types a tab character, so keyboard users get stuck there. Elsewhere the focus jumps around instead of following the screen block by block. What is wanted is a predictable tab order. It should start at the contract title, then go through the contract fields, its buttons and its navigator, then do the same for the clause block, then the print options, and end at Fechar. Tab should leave the multi-line texts.

Right now TTelaContrato::montarTela builds the widgets and wires the buttons, but it never sets a tab order. Focus order therefore comes from creation order and from how the widgets are parented across the contract and clause group boxes. That does not match what the user sees. The two DbMemo fields, dbmTextoInicial and dbmTextoClausula, keep the default text-edit behaviour, so Tab inserts a tab character instead of moving on. The comment I'm adding notes that Enter already moves on from these texts. Having Tab type a character into them is inconsistent with that and traps keyboard users. Calling setTabChangesFocus(true) on both fixes it. A literal tab in a contract text is probably not something anyone needs.

For the order itself, other screens are getting the same treatment through an ordemTabulacao helper from Montagem, so I'll use it here rather than chaining QWidget::setTabOrder by hand. The list follows the visible blocks. First come the contract fields (dbeTitulo, rdcbObjeto, dbmTextoInicial, rdcbTextoFinal), then bbInsereCon through bbExcluiCon, then navContrato. The clause block follows in the same shape, ending at navClausula. The print options (rbImpContratante, rbImpNome, cbTestemunha, seFonte) come next, and bbFechar is last. dbeTitulo being first is intended, since the title should be the first stop.

Some things still need a check. I need to confirm that navContrato and navClausula take focus as single widgets, and that the radio buttons behave as one stop or two as expected. A test should open the screen and step with Tab from dbeTitulo. It should check that each widget follows the previous one in exactly this sequence. It should also check that Tab inside either memo moves focus and leaves the text unchanged, and that Shift+Tab walks the sequence in reverse.